Today two clerks on the same database can start an export at the same moment. Both then run the FLK check and write the export file side by side. A second clerk should be turned away up front, with a message saying another user is running the export. Nothing should run for them: no FLK, no dialogs, no log entry.

Right now AExportExecute calls m_flk() straight away, and if the FLK passes it goes on to the dialogs and the file. Nothing records that an export is under way, so a second session on the same database can do the same thing at once. The slice command is getting an OperationLock on the session for Operations::Slice, and I'll follow that pattern. I take Operations::Export before the FLK and keep it until the function returns. It goes into a std::optional so that emplace can run inside guarded(m_port, ...). If the lock throws because it is already held, the port shows the refusal and I return before anything else happens. The lock has to come before the FLK, because the FLK has its own window and work, and a refused clerk shouldn't see any of that. I don't pass LocksOutEdits, since export only reads data, unlike slice.

The test should have a second TFDM connected to the same file hold the Export lock, then run the command. It should check that m_flkRuns is 0, that no dialog was exec'd, that there is no log entry, and that the single message text is «Экспорт» сейчас выполняет другой пользователь. Повторите, когда он закончит.